Tests that cannot run because something in the environment is missing (no private network namespace, no keyboard focus, no xdotool, no loopback alias) skip silently. In CI, where the set-up provides all of these, such a skip hides a broken set-up. These skips should fail the run there and name the reason. Skips that are meant on purpose should keep passing.

Today every skip is a plain GTEST_SKIP, so gtest cannot tell a skip meant by design from one that only means the machine lacks something. Examples of skips by design are "run by" an end-to-end script, or screenshots on request. Under CI the install-deps script, a namespace as root and Xvfb should make every environment skip impossible. If one happens anyway, the coverage was lost without notice. I want to mark the environment skips in a way the test main can see, while they stay real gtest skips. Fixtures that check IsSkipped() must keep working, so throwing or failing at the call site is out.

The simplest mark is a fixed prefix on the skip message. I put it in a header constant, kEnvironmentSkip, so the listener can compare against the same text. A macro that wraps GTEST_SKIP and streams the prefix first keeps call sites looking the same. The test main then needs a listener that catches the first skipped part's summary and matches the prefix when CI is "true". If it matches, the listener prints the reason and makes the program fail. Each environment call site has to move to the macro, and the script skips must stay plain. A test should pin down two things: a prefixed skip fails under CI=true, and it passes otherwise.